Configs have no function that evaluates a free-form arithmetic expression over the parameter space's cells. Users can only chain fixed arithmetic/multiply/division functions. They want a function, named "function_eval" in config files, that takes an "expression" text and writes its results back into cells.

The registration routine maps config class names to function classes: function_multiply, function_division, function_arithmetic, function_random, function_switch and others. Nothing there accepts a textual expression. The new evaluator class builds on the expression parser. In InitFunction it binds every param def name to its cell pointer, or to a spare float when the cell has no storage, and then compiles the expression list. Calculate runs EvaluateAll. Any parse or evaluation failure resets the parser, so the function goes inert instead of throwing into the caller. For this file, the only remaining work is to include the new header and register TEvalFunction under "function_eval", next to function_arithmetic.

I register it as a separate class rather than extending TArithmeticFunction. Its lifecycle is different: it has to unbind its variables on DoneFunction, and it keeps its own spare cells. Tests should cover several things:
- loading "function_eval" from storage yields the right class;
- an expression assigns into a named cell after Calculate;
- a malformed expression leaves cells untouched without an exception;
- the expression round-trips through Save/LoadProperties;
- reinitialising rebinds cleanly.